A damaged codeplug is offered an unfinished update's backup even after a later restore (or another kind of run) left a verified codeplug in the radio. The old backup is stale by then, and offering it could put older data back. Only the newest unfinished state should count. Upgrades that saved a converted backup should also be offered like updates.

Today FindUnfinishedBackup walks the serial's rows newest first. It skips thisRun, every row whose kind isn't "update", rows for another serial and rows with an empty backupConverted. It then decides on the first update it finds. Because of that, a later restore that finished with a verified codeplug is invisible. An older stopped or failed update behind it still gets offered, even though the radio has been put right since. Codeplug upgrades that saved a converted backup are also ignored. I'll let every row of the serial count in order. Any row in state "done" with codeplugVerified ends the search with nothing offered, which matches how the restore list marks unfinished runs. Rows of kind "update" or "upgrade" that have a backupConverted decide through Unfinished and Usable, as before.

Filtering restores into the update check alone would miss other kinds of runs, so the stop rule should go by state and verification, not by kind. The header comment needs rewording to match. In the test, the case "failed update, then done update" becomes "failed update, then a done, verified restore". That pins down that a finished run of another kind blocks the offer. The "stopped" case still has to offer the backup, and the case where the file changed still must not.